If the progress window is closed in the brief moment after it appears but before the conversion run starts, the main window gets no end-of-run summary. The rows stay waiting, but the status panel says nothing. Closing the window that early should still post the usual summary, counting every row as waiting and nothing saved.

Today frmMonitor::closeEvent checks for a run that is live and not finished, and if so routes the close through imgExit_Click so the run can cancel. Otherwise it goes straight to Form_Unload. The run begins a moment after the window shows. So when m_run is still null, the close slips through with no summary. The host's runEnded callback is never called, and the status panel stays blank. The fix is to handle that "no run yet, not finished" case in closeEvent before unloading. The new path stops Timer1, marks the run finished, and counts the rows whose status is Queued. It puts that count into m_summary and calls m_host.runEnded with the summary. If the host lacks rows or the callback, it returns quietly. Flagging the run finished also keeps a late start or a second close from acting again. While here I reshape imgExit_Click to return early after cancel, but its behaviour stays the same.

The test clears the status panel and calls StartDiet. It then closes the monitor at once and waits for unloaded. Row 0 should still be Queued, and the panel should read the summary with 0 done, 0 failed, 1 waiting and 0 B saved.